The editor has no way to see a levelset's levels together. When I want to find a level or change its order, I have to step through them one at a time. I want a Levels window under the View menu, on F9, that shows each level as a small picture. Clicking a picture should take me to that level, and dragging one should move it to a new place in the order.

Today frmMain shows one level at a time in its LevelView. The View menu ends at Grid (Ctrl+G), and no window shows the levelset as a whole. I'm adding a separate window rather than a panel inside the main window. It should be created lazily the first time View > Levels shows it, so startup doesn't pay to render every level. That makes levelsWindow_ null until first shown, and anything reaching it through levelsWindow() has to allow for that. The window should open beside the main window, sized so it doesn't cover the map. Its pictures have to follow the levelset, so I refresh them after every step and redraw.

The window talks back through two handlers. A click on a level gives a position to go to. A drop gives a from and a to, for reordering, and that should probably go through history so it can be undone. I need a new menu entry and a matching line in the menu-order test. The pictures are quarter-size overviews. A test should pin each one to the full map scaled down to 128 by 128, with silver outside the level's size, and check heights below 32 as well as widths above it.